Every edit module fills in its record catalogue by hand: the name, a record length kept apart from the record type, and wrappers that cast raw pointers for key building and record checking. This is repeated boilerplate, and a wrong length or cast can go unnoticed. One typed way to describe a catalogue is wanted.

Today each MakeCatalogue, in editmap, editprod and editnot, builds a glue::Catalogue field by field. It sets recLen from a kRecLen constant, wraps BUILDKEY in a lambda that casts const void* to the module's record type, and most also wrap CHECKRECORD with a cast from void*. Nothing ties kRecLen to the real struct size, and every module repeats the same casts. I want a function template over the record type in the glue header. It takes the name, the key definitions, the page count, a typed build function and a typed check function, or nullptr when there is none. It derives recLen from sizeof(Rec) and wraps the casts once, setting checkRecord only when a check is given, so editnot's log can pass nullptr and leave that field empty.

I use plain function pointers, not std::function, so BUILDKEY and CHECKRECORD can be passed directly. editnot's key builder takes only the record, so it needs a captureless lambda, which converts to the pointer. rebuild, sameKey, emptyKey1 and tell stay per-module assignments. Because recLen now comes from the type, each header needs a static_assert that sizeof of its record equals kRecLen, so the on-disk layout cannot drift. That check runs at compile time. A test should confirm that recLen, buildKey and checkRecord behave as before, and that checkRecord stays unset when nullptr is passed.